Loading unit and shop scripts goes through a one-line helper that only forwards to the general XML loader, and its comment about the root element sits far from where scripts are actually read. I want the readers to call the loader directly and keep that note next to each read. Script loading must behave exactly as it does now.

Today `loadScript` takes a `const wchar_t*` path and a `TiXmlDocument&`, and simply returns `loadXmlFile(path, &doc)`. `readUnitType` and `readBuildingType` each build a `std::wstring` path, pass `path.c_str()` to it, and on failure log "Cannot read unit script %s" or "Cannot read shop script %s" and return nullptr. The wrapper adds nothing except a comment saying the root is the first element and that a declaration before it does no harm. That note matters more where a script is read, so I am moving it to both call sites and dropping the wrapper.

I will pass `path` itself to `loadXmlFile` rather than `path.c_str()`. That only compiles if `loadXmlFile` accepts a `std::wstring` or has a matching overload, so I need to check its signature before relying on it. `loadScript` is not static, so it may be declared in a header or called from another file; I have to search for other callers and remove any declaration along with it. A test should show that valid unit and shop scripts still load, including one with an XML declaration before the root, and that a missing file still produces the same log line and a nullptr.